Reading a note's items depends on a query that packs each item's type and flags into a single number in SQL, using a range check and a -1 sentinel for bad values. The rule for a well-formed item is therefore split between the SQL text and the C++ reader, and the encoding is hard to follow. I want item rows read with type and flags exactly as stored, and all validation done in the reader. Damaged rows must still be rejected with ERR_NOTE_DAMAGED, and header rows must still be told apart from item rows.

Today ReadNoteRows issues one UNION ALL statement. The first row comes from notes and has class, oid, added and a NULL. The item rows come after it, ordered by seq. For each item the SQL computes (type << 16) | flags when both values lie between 0 and 65535, and -1 otherwise. ReadItem then checks that this number is non-negative, takes the high half as the type and compares it with TypeWord of the value, and takes the low half as the flags. The range rule lives in the SQL, the type-word rule lives in C++, and the number only makes sense if you read both.

I'll have the item branch select seq, name, type, flags and value as plain columns, and pad the header branch with a second NULL so both sides have five columns. ReadItem reads type from column 2, flags from column 3 and the value from column 4. It requires flags between 0 and UINT16_MAX, and requires type to equal TypeWord(item.value). TypeWord reads a 16-bit word, so I expect that equality to reject a negative type or one above the 16-bit range without a separate bound, but I'll confirm what it returns. Only after these checks do the casts to uint16_t happen. I'm giving up the small saving of one column call per item for a reader where every check sits in one place. Keeping the CASE and merely documenting it would leave the split in place.

The header row is still recognised by a null in the last column, which is now index 4 rather than 3. An item's value should never be null, so that test still separates the two kinds of row. ReadHeader reads columns 0 to 2, whose positions do not change, so it needs no edit. The comment on the header check needs rewording for the new index, and the remark about packing type and flags goes away.

Tests should cover an ordinary item with flags 0xFFFF and a matching type, which should read back exactly. Flags of -1 or 65536 should give ERR_NOTE_DAMAGED. A stored type that differs from the value's type word should be rejected. So should a type equal to the word plus 65536, since its low 16 bits match the word. A note with no items should still yield just its header.